The loopback HTTP server that the version-check tests use has become larger than those tests need. A public answer type with factory helpers sits beside it. It also has a greeting written to every new connection, a per-path request counter, and a scheme argument for the site address. Once the version-check tests are reworked to serve each page at a fresh address, these extras probably have no callers. I want the helper cut down to a few plain calls: serve a body (with optional status and headers), serve a page that never finishes, and take a request without answering.

Today each path maps to an `HttpAnswer` that callers build themselves. Its constructor takes a status, a body and extra headers. `Silent()` sets a flag so the request is taken but never answered. `Unfinished()` announces a length of 100 << 20 and sends only the start of the page. On top of that, `ServePage` is a shortcut for a 200, `GreetWith` writes bytes to each connection before any request, `Requests` counts hits per path, and `Site` accepts a scheme. When `Answer` replies, it announces the larger of the announced length and the body size, and it hangs up only when that length equals the body size.

The reworked tests now go through a `Page(body)` helper, which serves each body at a new numbered path, and they call `Site()` with no argument. The greeting, the counter, the scheme and the public answer type are probably left without users, and I still need to check the rest of the suite for that. Keeping them means more surface for a reader to learn and more state in every connection handler.

I'll make the ways of answering into three methods on the server: `Serve(path, body, status, headers)`, `ServeUnfinished(path, body)` and `ServeNothing(path)`. The type behind them becomes a private `Reply` holding the body, the status, the headers and the length to announce. I could keep a `silent` bool, but a status of 0 as "no reply at all" keeps the record to four fields. No real reply uses 0, and a comment on the field states the meaning. Storing the exact length to announce also replaces the `std::max` step. A plain serve announces `body.size()`, the unfinished page announces 100 << 20, and the default 404 announces 8 for "not here". Hanging up still happens only when the announced length matches the body, so the unfinished page keeps its connection open as before.

There are edge cases to keep in mind. An unfinished body of more than 100 << 20 bytes would no longer be announced at its real size, because the max is gone. Nothing realistic comes near that. Headers stay raw lines, each ended by "\r\n". A request that arrives in pieces is still gathered in `pending_` until the blank line, so partial reads behave as they do now. `Stop()` still closes the listener, so later connections are refused. `Site()` returns the plain http address with no trailing slash. The fixture adds the slash itself when it sets the update site, and the tests that build download-page addresses need to agree with that.

Other code has to follow. Every use of `ServePage`, `HttpAnswer`, `GreetWith`, `Requests` and `Site("...")` has to move to the new calls or be dropped. For example, the tests that counted requests or pointed at a non-http scheme are probably rewritten or gone, and that is worth a look. The header's includes may also shrink once `std::max` and the answer type are gone.

These tests should pin down four things. A served body comes back with its status and headers and then the connection closes. An unknown path gives a 404. The unfinished page keeps the reader waiting, which drives the timeout path. A path served with nothing never gets a status line. The version-check tests already go through these paths, so I'll run them to confirm each one still behaves the same after the cut.